When a popup menu serves as a tool button's drop-down menu, Qt shows it directly, and OnPopup never fires. Handlers that enable, check or fill items in OnPopup therefore see a stale menu. OnPopup should fire whenever the menu appears, however it is opened.

Today TPopupMenu::Popup records PopupPoint, calls DoPopup and then shows the QMenu. That is the only place OnPopup fires. A tbsDropDown tool button hands menu->QtMenu() to its QToolButton in MenuButtonPopup mode, so Qt opens the menu itself and skips Popup entirely. The natural hook is the QMenu's aboutToShow signal. I connect to it once, where Handle() creates the QMenu. Running DoPopup there goes through EventBoundary, and PopupPoint comes from QCursor::pos, because there is no caller-supplied position to record.

The catch is that Popup's own call to popup() also emits aboutToShow, so OnPopup would fire twice. A flag, FPoppingUp, is set around that call, and the slot skips its work while the flag is set. I keep DoPopup in Popup itself rather than moving everything into the slot, so PopupPoint stays the X, Y the caller asked for. The header comment for Popup needs a note on the Qt-driven path. The tool-button test should emit aboutToShow on the drop-down menu and expect OnPopup to run exactly once.